Sending parameter data costs more than it should. For every row, and a parameter array sends one SQLDTA per row, building the SQLDTA object goes through a temporary descriptor string and two separately allocated entries, and the data gets copied more than once before it reaches the wire. For large arrays this per-row overhead adds up. The bytes sent to the server must stay exactly the same, including parts too long for a short length, which must still get their extended length. The only change wanted is less allocating and copying per row.

Today `sqldta_object` builds the FDODSC into a `std::string`: a length byte of 3n+3, then 0x76 and 0xD0, a type and a two-byte length for each field, and the trailing row-layout bytes. It then wraps that string and `b.data` in two entries on one parameter. The writer later puts a length and codepoint in front of each entry, and it is also the part that gives an oversized part its extended length. So each row allocates the string, two entries and the object, and copies the row data into an entry before it is serialized again.

My plan is to size the whole thing up front. The descriptor is 3n+9 bytes and the data is `b.data.size()`, and each part has a 4-byte header. When both parts fit under `DDM_SHORT_MAX`, I allocate one parameter buffer with `ddm_param_bytes` and write the two headers, the descriptor bytes and the data directly into it. If either part is too long, I hand off to the current entry-based builder, renamed `sqldta_object_long`. That keeps the extended-length handling in one place rather than reproducing it. I still need to confirm that `ddm_param_bytes` accepts a null source, and that the writer sends a parameter that has raw data and no entries byte for byte, without adding a header of its own. Empty row data needs a guard around the memcpy. If allocation fails, I free whatever was created and return null. A related cost is the reply reader's span vector, which is rebuilt for every reply. Keeping it thread-local and clearing it each time lets it keep its capacity.

The test helper currently reads `o->params->entries` directly, so it would see nothing under the new layout. It has to handle both forms: rebuild headers from the entries, or take the raw buffer. Then it splits the bytes by their length fields and checks codepoints 0x0010 and 0x147A. The tests should pin down that the descriptor and data bytes are unchanged, including for zero-length data and for data too long for a short length.